The main window gives no sign of unsaved changes. Its title stays plain "Halvix" whatever happens to the document. On the start screen, keyboard focus sits in the riddle input box hidden under the start panel, so pressing Enter goes to a field the user cannot see. Hovering a command also never mentions its keyboard shortcut.

The title should carry the usual unsaved-changes mark, hidden while nothing is changed. "New Riddle" should have focus when the window opens, so Enter or Space starts a document. Each command's hint should name its key, for example "(Ctrl+S)" or "(F1)".

Today the window sets its title to the bare string "Halvix". Nothing ties the title to the state of the document. At start the focus widget is `riddleEdit`, simply because it comes first in tab order. The start panel covers the working area, but that input box still holds the focus underneath it. So a user on the start screen has to press Tab once to reach "New Riddle" and twice to reach "Load Riddle". An Enter pressed straight away lands on a field that cannot be seen. The hints for New, Open, Save, Save As, Guide and the riddle table describe what each does but never mention a key, so shortcuts stay undiscoverable.

For the title I want Qt's own mechanism. The title becomes "Halvix[*]" and the window's modified flag drives whether the mark appears. The other option is to rebuild the title string by hand whenever the document changes, but then every code path that touches the document has to remember to call it. With the placeholder, only the flag needs to follow the document's modified state. The mark stays hidden while the flag is false, so a fresh window still reads "Halvix" to the user, even though `windowTitle()` returns the string with the placeholder. Where the fresh-state test used to check that the settings text is empty, it should now check that the document reports itself unmodified, and check the title again there. That check is what tells "nothing to save".

For focus, I give `newRiddleChoice` the focus when the window is shown, rather than reordering the tab chain of the whole form. Reordering would disturb keyboard navigation once the panel is gone. The start-panel key filter already handles Tab and Backtab among the choices, so the cycle itself keeps working. Only its starting point moves. With zero Tabs, Enter or Space picks New Riddle. One Tab gives Load Riddle, and two Tabs come back round to New Riddle. Shift+Tab from the start still lands on Load Riddle, because going back from New wraps to the last choice. The keyboard test's Tab rows each shift down by one Tab, the Shift+Tab row stays as it is, and the comment records that New Riddle starts focused.

For the hints, the commands table that binds actions, pictures and buttons gains a list of key sequences. Those keys can then be attached to the actions and appended to the hint text, so the two cannot drift apart. The expected strings are "Create new Halvix Document (Ctrl+N)", "Load existing Halvix Document (Ctrl+O)", "Save current edited Halvix Document (Ctrl+S)", "Save current edited Halvix Document into a new file (Ctrl+Shift+S)" and "Little directions of how to use this tool (F1)". The riddle table hint gets "(Find: Ctrl+F)" appended, because its key is a find rather than the table's own command. "About" has no key, so its hint stays as it is.

The hint-tracking test also needs updating. Pointing at the Save button while the menu box is disabled must now show the Save hint with its key in the status bar. Moving the pointer off the window must still clear the status bar.

The tests should pin down four things: the title string with its placeholder and the unmodified flag at start, the focus on `newRiddleChoice`, the Enter/Space/Tab/Shift+Tab rows from that new starting point, and the exact hint texts including key names. The status bar credit on the fresh window keeps its existing check.